The command-line tool cannot work with a board's settings file. Users want to export, import or back up that file. They also want to list every setting by its settings-file key and write single settings by key. This lets a board's configuration be saved, inspected and restored without the GUI.

The command-line entry point dispatches through the kSubcommands table. Each entry pairs a name and a one-line description with a handler and a usage text. PrintCommands presumably lists these. Today the table holds action, mode, monitor, geo, schedule and firmware, and nothing touches the settings file. The GUI side is gaining a settings menu and automatic backups on connect. So the command line should reach the same functionality, keyed by the same settings-file names.

I plan three separate subcommands: settings for whole-file export, import and backup, dump for listing every key, and set for writing individual keys. One overloaded command would muddle the usage text, and matching the existing one-entry-per-verb pattern keeps dispatch unchanged. Each needs its own header providing a Command function and a Usage() string, following the firmware pattern. Tests should pin down that each name dispatches to its handler and that the command listing shows the three new entries with their descriptions.